The application layer (the form, the message pump, handler calls, quit requests, message boxes, and the offscreen backend) currently sits under the host namespace and directory, next to genuinely host-level helpers such as code-page conversion, text, errors and random numbers. Because of this, "host" names two different things, and it is hard to tell what is a low-level utility and what is the event and runtime machinery. This story-stepping test, and the other tests, fuzzers and tools that drive the player, should refer to that machinery under its own runtime name. Their behaviour must not change.

This test file drives the story the same way the form does. StartUp wraps LoadStory and AdvanceStory in a single CallHandler call, Click wraps AdvanceStory, and Observe clears the backend's boxes, runs the action, pumps messages, and then reads back the text lines, the quit flag, the last box and the current picture. Every one of these event-loop calls is reached through Host, and so is the BoxKind enum that the missing-picture test checks. Host is also where Utf8FromCp932 lives, and that is a plain code-page helper. Mixing the two is the problem. The application machinery is moving under the runtime name, with its header in the runtime directory, so this file has to follow.

The move is mechanical but I have to be selective. CallHandler, PumpMessages, QuitRequested and BoxKind become Runtime. Utf8FromCp932 stays Host, because host/CodePage.h and host/Text.h are not moving. The font used in the bundled-sample test is a separate case. TFont is no longer reached through Host, and the code should name it as Image::TFont. I still need to check which header actually provides it, because the include list here only swaps the application header. Probably TFont arrives through one of the existing includes, such as graphics/UnitBmp.h, but I should confirm that before relying on it. While I am editing the includes I will also re-sort them, so that runtime/Application.h and script/MyScript.h come after page/UnitCommon.h in alphabetical order.

I will not add a compatibility alias in host to keep the old spellings compiling. An alias would keep the ambiguity the split is meant to remove, and it would hide call sites that were never updated. The same renaming has to land in the application test, the script reader test, the fuzzer (including the offscreen backend header and its InitializeApplication, SetTitle and CallHandler calls), and the preview tool. The build files probably need updating for the moved sources as well.

No assertion should change. The existing expectations are the real check: the error box caption "Vestrel", the exact missing-file message, a single box of kind Error, a quit flag that stays false after that failure, and the sample story playing to its end. If all of these still pass under the new namespace, the move preserved behaviour.